Since sends are now written together at the end of the reactor's pass, the boot/warn notice test in the server room suite can fail on a boot. The idle client may get ann's leave packet in the same read as the boot notice. The test should accept that ordering so it pins down only what matters.

The notices test boots or warns ann from the console. It then waits until the idle client's received bytes end with the BOT or WAR packet. Before, SendData wrote at once, so the notice probably arrived on its own before anything that followed. Now output is queued and written at the end of the pass. A boot ends ann's connection, and the LEA for ann is written in the pass after the notice's. The idle client can read both in one go, so Received ends with notice plus leave and endsWith(notice) never holds. QTRY_VERIFY then times out.

I'll keep the check strict rather than loosening it to contains(). For a boot, the buffer may end with the notice or with the notice followed by exactly P("LEA", {"ann"}). For a warn, the leave part is empty and the check stays as it was. The check on ann's received bytes and the messages assertions stay the same.